At start the game asks the terminal whether it speaks the keyboard protocol and waits 300 ms for the answer. After the push it asks again which flags were taken. On a busy machine or over a slow link the answer can come later than that. It is then lost, and the game plays the whole session with inferred holds, or with the wrong idea of which flags are in force. An answer that arrives before play starts should be used as if it had come in time. Once play has started, a late answer should still be ignored, because it would change what a key already held means.

Today `askForTheProtocol` and the end of `pushProtocolFlags` both send `protocolQuery` and call `awaitReply(queryTimeoutMs)`. If nothing comes back in that time, the first sets `protocolSupported` to false and `flagsFound` to 0, and the second passes an empty answer to `takeKeyboardFlags`. Whatever the terminal sends afterwards is probably just skimmed off as a reply by the input path. So one slow answer decides the whole session. Raising `queryTimeoutMs` is not the fix: it would make every terminal that never answers wait longer at start, and a long enough wait still has no upper bound on a slow link.

I will put the ask-and-wait that both places repeat into one helper, `askForTheFlags`, which also records whether an answer is still owed. It should count as owed only when the wait produced neither flags nor the device attributes reply that ends the answer, and only if play has not started. For that I need `awaitReply` to report when the attributes reply arrived, so `FlagsAnswer` gets a `whole` field. If the attributes reply came alone, the terminal is plain and has answered in full, so nothing is left to wait for.

`pumpTerminalBytes` already has the notices from each read, so it can pass them to `takeUpALateProtocolAnswer`. That function acts only when `lateAnswerCompleted` says the answer is whole. If the protocol is already on, the late answer is the push's own question, and it goes to `takeKeyboardFlags`. If the protocol is off and flags were given, the terminal does speak the protocol: I set `protocolSupported` and `flagsFound` and call `pushProtocolFlags`. That push asks again through the same helper, so a second slow answer is handled the same way. If only the attributes reply came and the protocol is off, nothing changes.

Play start needs a marker. The game loop reads `clockMillis` from its first frame on, and the level screen reads no clock, so its first call can set `playStarted` and drop any awaited answer through `notePlayStarted`. I still need to check that nothing reads the clock before the level screen ends.

The test should feed reads into `lateAnswerCompleted` and check the following:
- the answer is whole exactly at the read holding the attributes reply, whether it arrives in one read, one read per sequence, or split inside sequences;
- "flags none" still counts as given;
- the attributes reply alone is whole but gives no flags;
- after it is whole, it is no longer awaited;
- an echoed question never counts as an answer;
- nothing happens when the answer was not awaited;
- no game key is ever seen as pressed along the way.